The settings dialog's "Block buttons (time in miliseconds)" field is misspelled and unclear. Users can't tell what gets blocked or why. Reword the label in English and Polish to say what the delay does, and add a tooltip explaining its purpose.

Today the block_buttons entry in the settings text reads "&Block buttons (time in miliseconds):". "Miliseconds" is a typo. The label also doesn't say that only freshly shown buttons ignore presses, or that the point is to stop a doubled key press from grading the next item too. The Polish text has the same vagueness. I'll rename the label to "&Ignore new buttons for (milliseconds):" and give it a matching Polish phrasing. I'll add a separate bilingual block_buttons_tip with the explanation, because that is too long for a form label. The keyboard accelerator stays on the first letter in both languages.

The dialog constructor also has to change. It needs to call setToolTip on block_buttons_ with the new text in the chosen language. The bilingual label test should check two things in both English and Polish. First, the label buddied to block_buttons_field() has the new text. Second, that field's tooltip starts with the expected opening words.